Each time a temporary file is noted in the journal, the code does more filesystem work than it needs. It checks for and creates the journal folder on every entry, even when the folder already exists. Resolving a directory descriptor to a path also costs more than it should. I want noting a temporary to be as cheap as possible while producing the same journal entries and paths.

Today `PosixPathIn` resolves `/proc/self/fd/N` with `std::filesystem::read_symlink` and joins the name with `operator/`. `NoteInJournal` calls `create_directories` on the journal folder before every entry, although after the first time the folder is almost always there. My plan is to call `readlink` directly into a `PATH_MAX` buffer, which needs `<climits>`. `readlink` does not add a terminating NUL, so I build the string from the returned length. A result of zero or less, or one that fills the whole buffer (possible truncation), gives an empty string, the same as the old error path. The joining `operator/` used to handle the separator for me, so I now add '/' only when the folder does not already end in one. That way the root directory yields "/name" and not "//name".

For the journal, I open the entry file first. Only if that fails do I create the folder and try once more. If the second open also fails, the write is silently dropped and the entry name is still returned, as the old temporary ofstream did. The error_code keeps `create_directories` from throwing. Tests should check three things: an entry is written when the journal folder does not exist yet, the entry content is the POSIX path, and a descriptor for "/" resolves to a path with a single slash.